Every write a window makes should land in the change journal with what it replaced, which window made it, and, for an undo, which earlier entry it takes back. Today a write reaches the request with only its items and values. The window's own record of what the switch holds is also unreliable. A blocking read or write leaves it untouched. After an asynchronous write of explicit values it stores the list's values instead of the ones sent. The record must match the switch so the journal keeps true prior values and group writes send only real changes.

`TvSNMPRequest2Controls` keeps `known_`, the values the switch holds for a scalar group. `Differing` compares against it so a group write sends only what the operator changed. The record is filled only in `FinishGet`, the asynchronous read path. The blocking branch of `Get` goes straight to `AfterGet`, so after a synchronous read `known_` stays stale or empty. Writes have a similar gap. `sent_` holds only item indexes. `WriteReply` copies `Request.VarList.Item(i).Value` into `known_` for each writable item named, or for all writable items when none are named. When the caller passes explicit `values`, those are what went to the switch, not the list's contents. The blocking `Set` branch never updates `known_` at all.

The journal on the request side now takes a `TvWriteContext`. Its `Known` field must hold the values the write replaces, so this record has to be right before I hand it on. I'll pull the read bookkeeping into one `RememberRead` and call it from both read paths; it still returns early for tables. For writes, `sent_` becomes index/value pairs, computed when the write is prepared. For each list item, if `items` is empty the item counts when it is writable. Otherwise it counts when it is named, and its value is the value at the same position in `values`, falling back to the list's value if `values` is empty or too short. A single `Written` then applies those pairs, bounds-checked against `known_`. When nothing has been read yet, `known_` is empty and this does nothing, as before. `Written` runs after a successful blocking `Request.Set` and in `WriteReply`, so both paths agree. One difference is deliberate: named items are no longer filtered by `IsWritable`, because naming an item is what puts it in the write.

Ordering matters. `context.Known` must be taken from `KnownValues()` before `Written` overwrites the record, or the journal would store the new values as the old ones. I build the context after collecting `sent_` and before sending. I make `KnownValues` virtual because a table window has no scalar `known_`. `TvSNMPRequest2Edits` can answer with the selected row's cells from its model, and an empty result when no row is selected. The request's contract says a known value counts only when the OID built from it matches the OID written, so a row mismatch degrades safely.

The journal also wants to know which window made the write. Callers may set `Request.Source` themselves. When they leave it empty and there is an `Owner`, I fill it from the top-level window's title, or its object name if the title is empty. A new `undoOf` parameter, defaulting to empty, passes through into the context so an undo can point at the entry it reverses. The defaults keep existing callers compiling. Both `Request.Set` and `SetAsync` take the context.

I considered fixing only `FinishGet` and `WriteReply`, as the existing code suggests. That would still leave the blocking paths wrong and keep storing list values instead of sent values, and the journal depends on both.

Tests should check the following. A synchronous read followed by an unchanged `Differing` returns nothing. A write of explicit values updates the record to those values on both the blocking and asynchronous paths. `context.Known` holds the pre-write values. A failed blocking write leaves the record alone. `Source` defaults to the window title, then the object name, and is kept if already set. `undoOf` arrives at the request unchanged. Table bindings never touch `known_`.